The text-angle helper in the map label drawing code uses M_PI, which is not standard C++. On some toolchains, such as MSVC without _USE_MATH_DEFINES, it is undefined, so the build breaks. It should build portably. Its comment also describes a polyline index that the function doesn't take, so the comment needs fixing too.

readingAngle takes two points, computes atan2 of the vector between them, converts to degrees by multiplying by 180 and dividing by M_PI, then folds angles above 90 or below -90 by 180 so labels read left to right. M_PI is a POSIX extension rather than something <cmath> guarantees. The portable choice is std::numbers::pi from <numbers>. It is a double constant, so the arithmetic stays the same. I'd rather do that than define _USE_MATH_DEFINES or add a local pi constant. Both of those are easy to get wrong across compilers. The catch is that this needs C++20, so I should check the project's language standard before relying on it.

The comment above the function talks about "the polyline at `index`", but the function has no index parameter. I'll reword it to describe the line from `from` to `to`. Other uses of M_PI elsewhere in the project probably deserve the same treatment, which still needs a look. A test should pin the folding: a leftward line gives 0 rather than 180, and a line at exactly 90 degrees stays 90.